The workstation has no case form for recording a patient's case details together with the report. The report editors (findings, conclusion, suggestion) stand alone, and nothing connects them to the open case. Users cannot save the report text with the case or reload it when they reopen one. They also cannot see whether the report has unsaved edits. A saved report cannot be locked against casual editing, and there is no way to get authorisation before changing it. The form must work with the existing report editors and check the logged-in user's credentials before a report edit goes ahead.

Right now runWorkstation builds the main window from a series of modules. A ReportEditorsModule is created inline with std::make_unique and passed straight to addModule, so nothing else keeps a pointer to it. The CasesModule gets wired up, and its newCaseFinished signal enables the case pages on the form. Nothing reads the text in the editors or writes text into them, so the report has no place to be saved with a case.

The case form module is there to fill that gap. It needs the database manager, the current user from userModule, and the CasesModule to know which case is open. It also needs two collaborators that belong to other modules. The first is access to the report editors. The second is a prompt that asks the user to authorise editing a report. I don't want the case form to include the editor widget headers or know that ReportEditorsModule exists. I'll give it a small port instead, made of std::function members: texts, load, modified, markSaved and setReadOnly. The wiring function builds that port in an anonymous-namespace helper, reportTextPort, next to initStationCommand. The lambdas capture the editors module by reference. That is safe here because the module is owned by the main window, which outlives the case form's use of the port. I still need to check that the main window destroys its modules in an order that doesn't call the port after the editors are gone.

Inside the port, findings and conclusion are ReportRichEdit, which I treat as a QTextEdit here. Each gives both RTF and plain text. Suggestion is a QPlainTextEdit. Any accessor can return null, so every branch checks its pointer first. The load function has to clear the document's modified flag after setting the content. Otherwise a freshly loaded case would show as dirty straight away and trigger needless prompts to save. The modified function ORs the flags of all three documents together. markSaved clears all three. setReadOnly switches all three at once, so a locked report can't be typed into. QTextEdit and QPlainTextEdit don't share a base class that provides document(), so I loop over the two rich editors and handle the plain editor on its own.

To make any of this possible I need a raw pointer to the editors module before ownership moves into the main window. So I create the unique_ptr first, keep editorsModule from get(), and only then add it. The case form is added after the cases module, because it depends on casesModule existing. It also goes before StillCaptureModule, which keeps the existing order of everything else. The authoriser is a lambda that opens a UserRepository on dm.mainconnect() each time it is called. It then calls authoriseReportEdit with the current user and the main window as parent. Creating the repository on each call means no connection-bound object outlives its moment of use. It captures dm by reference, and the same lifetime reasoning applies as for the port.

Two more includes are needed, for CaseFormModule and ReportEditAuthorisationDialog. The CaseFormModule constructor, setReportTexts and setAuthoriser, and the ReportTextPort and ReportTexts types need to exist in the other files. authoriseReportEdit needs to exist and return something the form can use as a decision. I should confirm that its signature takes a UserRepository, the current user and a parent widget.

Tests should check several things. Loading texts through the port leaves modified() false. Editing any one of the three editors makes it true. markSaved resets it. setReadOnly affects all three editors. texts() returns both RTF and plain text for the rich editors. The port must also behave when one of the editors is missing. A test on the case form with a fake authoriser would show that a refused authorisation keeps the report read-only.